Every boundary where exceptions must not escape hand-writes its own try/catch that turns exceptions into result codes. These include module entry points, class factories, registration, activation and the control's HRESULT methods. The blocks drift: some map out-of-memory separately and some do not. I want one shared, consistent way to express "run this, never throw, map failures to these codes".

Today each boundary repeats its own try/catch. QXMovieObject::guarded catches ComError for its scode, bad_alloc for E_OUTOFMEMORY, and everything else for E_FAIL. getClassObject maps bad_alloc and falls back to E_UNEXPECTED. registerModule and the DllRegisterServer and DllUnregisterServer entries catch everything into SELFREG_E_CLASS. The module's DllGetClassObject maps anything to E_OUTOFMEMORY. The differences are real choices, so the helper has to take both the fallback code and the out-of-memory code from the caller instead of fixing them. I'll put a noexcept template in this error header, parameterised on the code type so it is not tied to HRESULT. A thin HRESULT layer on top catches ComError first and defaults noMemory to E_OUTOFMEMORY.

Each call site keeps its current codes. Registration passes SELFREG_E_CLASS for both, DllGetClassObject passes E_OUTOFMEMORY for both, and getClassObject passes E_UNEXPECTED. Lambdas with several returns need an explicit HRESULT return type. Tests should pin the mapping: a normal result passes through, bad_alloc yields noMemory, an unknown exception yields otherwise, and a ComError through the HRESULT variant yields its scode.